Reading the kernel's free queue room still handles the packet by hand: allocate it, check for nothing, check the length, copy the value, free it. The other command files are moving to one shared reply path, and this check should follow so every kernel read behaves the same way.

Today queueHasRoom takes the PluginBase from commandPackets() and calls alloc_GetQueuedCmdLeftSpace. It logs and returns false on a null packet. Otherwise it copies a uint32 only when paramBytes() is at least its size, then frees the packet itself. Any early return added later could leak that packet. I want the shared request<std::uint32_t> call, which already replaces the similar takeRecord and exchange helpers elsewhere. Its Reply owns the bytes, so there is no manual free. It converts to false when no reply came, and bytes() exposes the reply length.

I leave the fit at its default and keep the explicit bytes() check. That way the two separate error messages, no reply versus a reply without its value, stay distinct. I take *read before the length check. On a short reply that value is probably zero or partial, but it is never used on that path. Tests should pin these cases: no reply returns false with the first message, a short reply returns false with the second, and a full reply carries the kernel's value into the rest of the check.